An installed copy of the program only finds its shipped files (readme, fonts.cmd, sounds and the like) at one fixed system data location. If the package is installed under another prefix, or the tree is unpacked somewhere else, the user's own directory is made but stays empty, so the program starts without its data. An installed program should first look for its shipped files in the share directory of its own prefix, next to its bin directory, and only then use the fixed location. Files the user has already changed must stay as they are, and nothing may be written beside the executable.

Right now main passes tk::identity::kInstalledDataDir to ProgramDirectory::choose as the source for an installed layout. That is a single fixed path, so it only works when the package sits exactly where the build expected. The executable's own location is already known through tk::runningProgramDir(), and a normal install tree keeps its data at a fixed offset from bin. The natural fix is to work out the data directory from that: try the running directory joined with a relative path such as "../share/tovrinkin", and keep the fixed path as the fallback. I'd put this in a small ProgramDirectory::installedDataDir(exe, relative, fixed) helper with its own constant for the relative part. That way choose and prepare stay as they are and only get a better source path. The helper should accept the prefix directory only when the shipped files are really there. An empty or unrelated share directory should not hide the fixed location.

The unit test for the helper should pin down both cases. With no shipped files under the prefix it returns the fixed path. Once they are written there, it returns the prefix path.

The end-to-end test for an installed program needs a real tree: usr/bin holding only the executable, and usr/share/tovrinkin holding readme.txt, fonts.cmd and snds/welcome.mp3 copied from the build directory. The test should check that the files reach the user's directory, including the nested sound file, and that the readme matches byte for byte. It should also check that a fonts.cmd the user already has is left alone, which probably depends on prepare's existing no-overwrite behaviour and is worth confirming. Finally, usr/bin must still contain only the executable, which is stricter than the old check for a stray main.ini. After that, the test kills the run, deletes the data directory and starts again. This covers a fresh user, whose directory must be made with mode 0700.